The single-instance tests contain a case that only checks a second start reports that the program is already running and that the first instance receives an activation request. The neighbouring file-handover case probably exercises the same path. Drop the redundant case so the suite stays lean.

Today secondStartHandsOver builds a first SingleInstance on a fresh uniqueKey(), expects start() to return First, and watches activationRequested with a QSignalSpy. It then starts a second instance on the same key, expects AlreadyRunning, and waits up to 2000 ms for the signal. secondStartHandsOverItsFile begins the same way, with a fresh uniqueKey() and a first instance on it. I expect it repeats those checks before going on to pass a file, but I still need to read its body to confirm. If it does, the plain case adds run time and a second timed wait without catching anything the file case would miss.

This fits the wider test cleanup going on elsewhere, where duplicated helpers and overlapping assertions are being trimmed. Before deleting, I have to make sure the file case still asserts both the AlreadyRunning result and that activation reaches the first instance. If either check is missing there, I move it into that test rather than lose coverage.